A fault can currently replace an endpoint's reply body with nothing or with garbage, but not with a chosen text. Tests need to serve a specific body, such as a malformed or unexpected JSON document, for one path. Fault definitions should accept a body kind "text" that carries the text to send.

Fault::fromJson reads the "body" field and maps "normal", "empty" and "garbage" to Fault::Body. Anything else throws std::invalid_argument naming the unknown body. A literal body has nowhere to live. I am adding a Body::Text value and a text string to Fault. fromJson reads "text" with an empty-string default and maps "text" to the new kind. The router's replaceBody has to switch from taking just the Body to taking the whole Fault so it can copy fault.text into reply.body. It already clears the stream and drops Content-Encoding, and I keep that for the text case.

I read "text" whatever the body kind, which costs nothing. An empty text with body "text" simply yields an empty body. A test should check that a fault with body "text" returns exactly that text for its path, and that an unknown body name is still rejected.